The editor enables its add, change and delete buttons whenever a row is selected, even when the data cannot be written. This happens when the directory opens read-only, when the file or its folder is write-protected, or when the server user lacks insert, update or delete rights on the table. The user only finds out after filling in a dialog and having the write fail. The buttons should reflect what the connection may actually do. A refused button should be off before anything is typed, and it should say why when pointed at. Separately, server rows should come back in a stable, natural order (А9 before А10).

Today the connection knows whether it opened read-only, through m_access, and which engine it uses. It offers nothing that answers "may I insert, update or delete rows of this table?" The form enables its buttons purely on whether a row is current, so a refusal only surfaces as a DatabaseError once the write runs. I want a single question on the connection: refusedChange(table, RowChange). It returns a reason in words, or an empty string when the change is allowed. The form can then turn a button off and put the reason in its tooltip.

The reasons differ by engine. A read-only connection refuses all three kinds of change with one message. For SQLite, sqlite3_db_readonly on "main" catches a file the system would not let it write. That is not enough, though. The journal is created beside the file, so a writable file in an unwritable folder still fails. I check the folder with access(W_OK | X_OK) on the absolute containing path, which needs unistd.h. For Postgres I ask the server for has_table_privilege for INSERT, UPDATE and DELETE on to_regclass(quote_ident(?)), together with current_user, so the message can name the user. to_regclass gives null for an unknown table, so the privilege columns come back null. I treat null as "not refused", because reading the table fails on its own, and only a literal "f" counts as refused.

The server should be asked once per connection, not on every enableButtons call, because that runs on every row move. I cache the three reasons per table in a mutable QHash. The cache must be cleared in disconnectFromDatabase alongside the prepared statements, so a reconnect with different rights asks again. If asking throws a DatabaseError, I return empty and do not cache. The write itself will then report the real problem. An alternative is to try the write and catch the error, but the user wants the answer before typing, so I query instead.

The form now follows the highlight instead of refreshing on clicks. That means the server's row order matters: without ORDER BY, Postgres may reorder rows after an update and the highlight jumps. So I add stableOrderClause(columns). For each column it orders by the text without its trailing digits, then by those digits cast to numeric, then by the column itself, and finally by GUID. It returns empty for SQLite, which keeps file order, and for an empty column list. The callers that build the selects still need a look to append it.

Tests should pin down the following. A write-protected file, and separately a write-protected folder, disable the buttons and give a tooltip before any dialog opens. Root ignores permission bits, so the test has to make the place immutable for root. Buttons still enable normally on a writable file.